The command-line tool has two gaps. When the WebDAV account uses a plain http address, it sends the password with every request without saying so; the user should get a clear warning, whether the account comes from the options or from the saved settings and password store. Also, "feed publish" accepts a group that is already published. Publishing it again makes a new key, and existing subscribers lose the platefeed. The command should refuse, name the folder the group is published to, and point to "feed unpublish" first.

resolveAccount has two successful paths. One builds the account from the options, with the password read from standard input, and calls manager.setAccount. The other loads the account from the settings and the SecretServiceKeyring. Neither path looks at the address scheme. I want one small helper, called at the end of both paths, that prints through CliSession::printError only when PlatefeedManager::sendsPasswordInPlainText says so. That check belongs on the manager: it matches http case-insensitively and leaves out localhost and loopback IPs, so a local test server does not trigger the warning. The settings path reads manager.account().webdavAddress after loading, so it sees the stored address. This stays a warning, not a refusal, because some servers offer no https.

In feedCommand, the publish branch already rejects subscribed platefeeds, headers and grocery lists with usage(...). I add a check for isPublishedPlatefeed right after that. The message names the group and shows its platefeedAddress so the user knows which folder to unpublish. The check has to come before the folder validation and any network work so nothing gets written. The manager side now also refuses folders that belong to someone else. But a second publish of the same group into its own folder might still get through there, so the CLI needs its own guard.

Tests should cover three things. An http non-loopback address prints the warning from both account sources. An https, localhost or 127.0.0.1 address stays silent. Publishing an already published group fails with that message, and its key and the remote version.plist stay as they are.